A calibrated energy-shift map sometimes holds a failed point: one pixel whose shift lies far from every edge. There is no batch command to clean such points up, so a script has to throw away the map or live with the spike. I want a batch word, `calib_remove_outliers`, that replaces failed points in the loaded map and leaves good points unchanged. When no map is loaded, it should refuse with a clear message and still report that the batch step finished.

The batch table already maps extra words to their own codes, such as `calib_set_edge_position` and `saveDataCfg_save_as_hdf5`, but none of them touches outliers in the shift map. I am adding `calib_remove_outliers` to that table with its own code. I am also adding it to the command-table test's word list, which checks that every extra word is found in any letter case and that no two words share a code. The shift-map helpers get a limit of 40 eV from the map's mean, at or beyond which a value counts as a failed point. They also get a function that runs the map's second deglitch with that limit and copies the result back into the values. I reuse that existing deglitch rather than writing a separate filter. When the map has no data, the function leaves it untouched and returns false. The refusal line, "calib_remove_outliers : no energy-shift map", is kept as a constant, while the test spells the same line out in full.

The test must pin down both paths. With nothing loaded, the word emits `finishBatchCmd` exactly once and logs the refusal line. With a loaded map that is a plane with a single point at 100 eV, that point starts near 100 and afterwards becomes about 0.0, which is the mean of its neighbours. A distant point, (31, 0), keeps its plane value of 3.1. The EdgeEV field is cleared before loading, probably so the map's angles are not reinterpreted against an edge energy.